Today the app will register any global shortcut a page hands it, even a bare key like B, Space, Enter or Escape, or Shift plus a key. That combination is then taken from every other program on the desktop. Such combinations should never be registered. The action should be reported as failed. Its label should not show up in the tray menu. Combinations that hold Ctrl, Alt or the logo key should keep working.

Right now register_shortcuts parses each binding's accelerator. It refuses a binding only if the text does not parse, if the combination already appears earlier in the same list, or if the service's register_shortcut fails. Nothing checks the modifiers. "KeyB" or "shift+KeyA" goes straight to the X11 service, which grabs it for the whole desktop. I want the rule in two places. The registry skips a combination that has none of ctrl, alt or meta, counts its id as failed, and never asks the service, so no label is recorded. X11ShortcutService::register_shortcut also refuses on its own with a clear message, so another caller cannot get around the rule. A has_primary_modifier helper next to parse_accelerator spells out the definition for the registry: Shift alone does not count. The check goes before the duplicate check, so a bare key never enters the fresh set.

The registry test sends a mix of bare keys, Shift combos (including an uppercase "SHIFT+F5", to cover case handling), and one valid "alt+shift+KeyD". It should pin down four things: failed ids come back in list order; only the valid shortcut is registered; action_labels holds just that one; and the tray shows only "Alt+Shift+D". The X11 test should check the error text. It should also check that another client can still grab each refused key, which shows nothing was held, and that "alt+KeyB" still succeeds.